Today, when ctavrin-receive gets a bad command line (no tax number, an unknown option such as "--versao", two tax numbers, "--config" with no file), it exits with status 1. That is the same status as a real failure like a missing database, so a scheduler or script cannot tell "I called it wrong" from "the run failed". The usage text is also a single line, and there is no way to ask for it. Bad command lines should exit with 64, the conventional usage-error status. There should be a "--help" option that prints a fuller usage to standard output and exits 0.

At present `usage()` writes one line, "uso: ctavrin-receive CPF_OU_CNPJ [--config ARQUIVO]", to stderr and returns `kFailure`, which is 1. `main` handles `--version` on its own before any settings or database are touched, and only when it is the single argument. So "--version 12345678909" and "--versao" already fall through to the usage path. The trouble is that 1 is also what a missing database or a foreign settings file returns. A caller scripting this tool has no way to separate a mistake in its own invocation from a failure in the run. The header comment lists the statuses, so the contract callers rely on is documented there and has to be updated as well.

I'll add a usage status of 64, EX_USAGE from sysexits, next to `kOk`, `kFailure` and `kUnknownAssignor`, and have `usage()` return it. I could define a fresh number or reuse 2, but 2 already means unknown assignor. 64 is the value scripts and shells commonly expect for a wrong invocation, and it doesn't collide with the 130 and 143 used for signals. The usage text becomes a shared constant that names both forms, the options, and the exit statuses including "64 linha de comando errada". That way `--help` and the error path print exactly the same text. The only difference is the stream: standard output with status 0 when help is asked for, standard error with 64 when the line is wrong. That is the usual convention, and it lets someone pipe `--help` into a pager.

`--help` is handled in `main` the same way `--version` is, exactly when it is the only argument, before signal handlers, settings or the database. So "--help 12345678909" is not a help request. It goes through the normal parsing and presumably lands in `usage()` with 64. That should be pinned by a test rather than assumed. An empty command line, "--ajuda", and a trailing "--config" with no value should all come out as 64. Some of these cases rely on the existing parser in `receive` routing them to `usage()`, and I still need to check that each really does.

Validation of the tax number itself stays a run failure. "1.234" and a CNPJ with a letter O keep status 1 and their own message, because the command line is well formed and only its value is rejected. The existing sample table should change only for the rows that are structurally wrong: no tax number, and two tax numbers. Likewise, the version test's cases with an extra argument or a misspelled option move from 1 to 64.

A new test should check each case's exit code, that the usage starts with "uso: ctavrin-receive CPF_OU_CNPJ" on the expected stream, that it mentions "--config ARQUIVO" and "64 linha de comando", and that the other stream is empty. That last check guards against help leaking onto stderr or error usage going to stdout.